Python code can reach the module's circuit functions and its three classes, but it cannot get at the circuit object or its measurement and detector samplers by name. Expose `Circuit`, `CompiledMeasurementSampler` and `CompiledDetectorSampler` on the module so users can use them, without adding them to `__all__`.

Today `initialise()` builds the module once per process. It adds `Outcome` and `Ordavine` through `add_class`, then adds the circuit functions from `circuit_functions()` with `PyModule_AddFunctions`, and caches the module. The circuit type and the two sampler types exist, but the module never binds them to a name. I want them reachable as plain attributes beside the functions. I am not using `add_class`, because these types are not meant to be classes listed in `__all__`. So I set each attribute directly with `PyObject_SetAttrString` and pass the result through `check_status`, so a failure raises. Since the file now uses `circuit_type()`, `measurement_sampler_type()` and `detector_sampler_type()`, it needs the circuit object header. I also loosen the opening comment, which still says "three classes".

The attributes have to be set before the module is cached, so a later initialisation returns the same module with them already in place. A test should check that `Circuit` and both sampler names resolve to type objects on the module, that none of them appears in `__all__`, and that initialising twice hands back the same objects.